The checker mishandles two kinds of record and series references. First, a table of records declared with rows and columns (for example "flag board[2][2] of stats") lets an author write "board[1].hp" with a single subscript. That names a row, not one record, and it should be refused with a message that says how to reach a field. Second, a vehicle series member with an absurd member number, such as 1e300, should be reported the same way an out-of-range member is reported in a place, without misbehaving. The tests for field reads need to pin down both cases.

The field-resolution path already handles several cases. It handles a record flag with slots that lacks a subscript ("party has 4 slots"), a single record that is given one ("hero holds one stats"), and an unknown field name. What it does not seem to handle is a record table with two dimensions reached through one subscript. "board[1].hp" looks like a slotted record read, so it probably slips through as if one subscript picked a record. I want it refused wherever a field is read. The statement checker's field-setting path needs the same refusal, with identical text, so the two should probably share one place where the dimension count is compared against the subscript count. The message should point at the workable form: a local holding one record, as in "let one = board[0][0]", then "one.hp".

The second case is the member number of a vehicle series in a field reference. The resolved form is a string like "ships#0.deck". The number is a double, and converting something like 1e300 straight to an integer has no defined result. So the lookup should treat any number no series can have as naming no member. It then reports the same way a place reference does: "vehicle "ships[-1]" has no room called "deck"". The -1 is simply how an invalid member reads in that message, and I'll keep it consistent with the place path rather than print the raw double.

Around this, checkProp and propOfKind should report whether the node really names an item's or creature's own number. Callers can then stop after the name itself is refused, so an undeclared "ghost", "dir.north" or "lamp.colour" gets one message and not a second about its subscript. The statement tests and the placing test in the other file cover that side.

For this file, I'll extend the enum-and-record-fields test with a 2×2 "board" of "stats". The expected message count rises from four to five, and the new message comes last, at line 108. In the fields-of-things test I'll add "ships" with member 1e300 and field "deck". The count rises from 18 to 19, with message 122 at the end. The existing assertions, that "deck" still resolves to "ships#0.deck" and the other expected lines are unchanged, show that the earlier behaviour stays intact.